The clipboard or export text built by ComparisonText assembles each earlier comparison's tab-separated item lines by hand. That formatting belongs with the comparison module's other row helpers, so that any other place printing the same lines can reuse it and stay consistent.

Right now ComparisonText loops over each TEarlierComparison itself. It takes EarlierTitle, walks Comparison.Tests and their Items, and joins the earlier title, the test's Title and the RowTexts cells with tabs. This line format is a detail of the comparison namespace. RowTexts and ColumnTitles already live there, so keeping the assembly here spreads one format over two places. I'm adding a comparison function that returns the QStringList of lines for one earlier comparison. I'm declaring it in the header next to RowTexts, with a comment describing the line layout.

The caller then only appends each earlier's lines. The branch that uses the Absent text when Earlier is empty stays as it is. An earlier comparison with no tests or no items should still add nothing. A test should pin the exact output: the field order is title, test title, then the cells in RowTexts order, tab-joined, one line per item. The "не сравнивается" note trimming comes from RowTexts and should carry through unchanged.